The bound on what the command files of one launch may hold counts only the bytes read, at 256 MiB. It does not bound memory: a file of many short lines such as "-tp" yields one argument per line, and each argument costs far more than its few bytes. The bound should instead cover the memory the files cost, with the limit and the way it is counted spelled out in the error.

NUL bytes are also a problem. Today they silently cut words short. A file holding one should be refused, naming the line. A UTF-16 file saved without its byte-order mark should get a hint that the mark is missing.

Today the reader adds each command file's bytes to a running total in `Reading::bytesRead` and fails once the total passes `kMaxCommandFileBytes`. The error says the file "takes the command files of one launch past 268435456 bytes". The launch tests pin this with `naming(256)` against `naming(257)`. Each naming line plus one `c.txt` is exactly 1 MiB, so one more repetition crosses the bound.

The trouble is that bytes read are not memory held. A four-byte line "-tp" becomes the argument "--tp", a separate string with its own allocation and bookkeeping. A file of millions of such lines stays well under any byte bound while the argument vector grows many times larger. I want one measure that tracks memory. Each line read counts its bytes, and each argument counts its bytes plus a fixed overhead of 64. The total is checked against a bound of 1 GiB. A larger number alone would not fix short words, so I am changing the unit, not just raising the limit. The overhead should sit in `Reading` rather than be hard-coded. When an account of argument origins is kept, each argument probably costs more, and the error text prints that figure so it stays truthful. Charging happens in one place that adds and checks. For long lines, counting the blank-separated words ahead of time lets me charge before building the arguments.

To test the exact edge, I build 1023 MiB from `c.txt` repetitions, then a `d.txt` with 14,000 "-tp" lines. Each line costs 4 + 4 + 64. A final comment line fills the rest of the GiB, plus `over` extra bytes. With `over` at 0 the launch runs, and the expected command line shows `-tp`. With 1 it fails with the new message, which names `d.txt` because that is where the bound is crossed. The arithmetic in `filesAtTheBound` has to include the 9 bytes of the "-f d.txt" line in `a.txt`. Comment lines still count, since the lines' bytes count whether or not they give arguments.

On NUL bytes: the parser takes C strings, so a NUL ends the word there and the rest vanishes without a word to the user. That is never what the file meant. The usual source is a UTF-16 file without its byte-order mark, whose every other byte is zero. So the file is refused with "holds a NUL byte (line N)", followed by a hint that a UTF-16 file must begin with its byte-order mark. The line number counts comment and blank lines, so in "# a", "", "-tclbatch a\0b" the NUL is on line 3. A marked UTF-16 file that decodes to U+0000 gets "holds a NUL character (line N)" without the hint, because its mark is present.

Other tests have to follow. The bad-input case that expected NUL truncation must now expect exit code 1 and the line-1 error. The content test entry for NUL inside lines goes away. In the UTF-16 unit test, the case that relied on a NUL as a separator changes to a control character that is not NUL, and a NUL case is added. The refused prefix there can no longer assume "is not valid UTF-16: ", since the NUL refusal is worded differently.

The launch tests should pin down several things. Both sides of the 1 GiB edge, with the full error text. A NUL in a plain file, named by its line. A UTF-16 file without its mark, caught at line 1. A NUL character in a marked UTF-16 file, caught at its line.